When no register session was both opened and closed today, the team summary still produces its full table of rows filled with zeros, and it can count data from earlier days. It should produce no rows and report zero figures in the close-of-day log. The summary dialog should then say "No data available for today." instead of showing an empty-looking table.

Today the summary with no session of today returns a fixed set of 9 rows, each with totalCents and userCents of 0. That pads the report with meaningless lines, and the dialog shows a table of zeros rather than saying there is nothing to report. The case that matters most is a session opened and closed on a previous day, with a cash invoice stored afterwards. Nothing from that session or that invoice should leak into today's figures.

I want summary() to return an empty rows list whenever today has no opening and closing pair. Its totals stay at zero: totalCents("CASH"), GlobaloverallOpenCloseSummary.openCents and expectedCashCents(). I'll keep the existing rule that a single session row of today throws. The test should store yesterday's OPEN and CLOSE plus a later invoice, then check that rows is empty and every figure is zero. The dialog test still needs to confirm that the message label is visible with that text, that the table is hidden, and that Enter still closes the register.